The app tests currently depend on the languages configured on the machine that runs them. A developer with a French or other non-English system locale can see different strings or behaviour than CI does. Tests should always run as if the preferred language were US English, and no test should leave a changed language behind for the next one.

In init(), the test fixture clears the session key pair, sets a shared MemorySecretStore, wipes the response cache directory and makes AppLocalizationsEn current. That fixes which strings the app uses at the start of each test. It does not fix the preferred-language list, which L10n probably reads from the system. Any code that resolves or re-picks a locale from that list can therefore follow the developer's machine. AppLocalizationsFr is included, so some tests probably switch to French, and a switch like that can outlive the test that made it.

I will have init() set L10n's preferred-languages source to a lambda that returns only "en-US", before it installs the English localizations. I will do the same in cleanup(), and restore AppLocalizationsEn there too, so a test that changes the source or the current localization cannot leak into the next one. I prefer an injected source over setting QLocale::setDefault, because that global would affect more than the language list. I still need to check that L10n has this setter and whether the app's own resolution goes through it. A good test changes the source to French, asserts the French strings, and then confirms the next test sees English.